Tiling a bitmap into a very large destination rectangle can effectively hang. With a small source, such as a single pixel, and a destination spanning most of the 32-bit range, the tiler walks billions of cells. Almost all of those cells lie outside the target bitmap or device context and draw nothing. Near the integer limits, cell widths and source edges can also overflow `int`. Tiling should cost no more than the size of the target itself. Cells over the target must still show the correct part of the source, including when the device context has a window origin.

Right now `forEachTileCell` steps `left` from `Dst.Left` to `Dst.Right` in strides of the source width, and `top` from `Dst.Top` to `Dst.Bottom` in strides of the source height. It visits every cell, then skips only those that miss a non-empty `Clip`. Nothing ties the walk to the target's real extent. A one-pixel source tiled over a destination from `INT32_MIN` to `INT32_MAX` therefore means on the order of 10^19 iterations. Each of those cells is handed to `Draw`, which can only throw it away. The loop counters are already `int64_t`, so the iteration itself does not wrap. The remaining arithmetic is plain `int`, though. `Src.Width()`, `cell.Width()`, and `Src.Left + cell.Width()` can all overflow when the rectangles touch the limits.

My fix is to give the helper the target's own area as a `Visible` rectangle and confine the walk to it. Both loops end at the smaller of the destination's far edge and the visible far edge. The start is trickier, because cells have to stay aligned to Dst's corner: the first cell shows the top-left of Src, and that fixes the phase for all the others. So I compute the first cell by skipping a whole number of cells. If the visible start lies at or before the destination start, I keep `start`. Otherwise I use `start + (visibleStart - start) / size * size`. The difference is positive there, so the integer division truncates downward and lands on the cell that contains `visibleStart`.

Why not just rely on `Clip`? An empty `Clip` means no clipping at all, and callers pass it freely. Forcing every caller to supply a clip would put the burden in the wrong place, and `Clip` has a different meaning anyway. The visible area is a property of the target, so each entry point can supply it. For a `TluxBitmap` target that is `Target->BoundsRect()`. For an HDC it is the image moved by `windowOrigin()`, since the helper works in logical coordinates. When the context has no image I fall back to the full int range, which keeps today's behaviour for that case. The far edges are computed in 64 bits and clamped, so a large origin cannot wrap.

For overflow, I compute `w` and `h` from the raw edges in `int64_t`, and I keep `cellRight` and `cellBottom` as 64-bit values. I build the source part from `Src.Left + (cellRight - left)`. If that far source edge, or the cell's size, would pass `INT32_MAX`, I skip the cell. Such a part lies outside any bitmap and would draw nothing anyway. The narrowing to `int` for the cell itself is sound: `left` and `top` stay below `Dst.Right` and `Dst.Bottom`, which are ints, and clipped ends never exceed those either.

A related spot is `TluxBitmapLink::Draw`. It computes `X + width` from the link rectangle, so its `drawable` check should also refuse rectangles outside the bitmap and positions whose far edge would not fit in 32 bits. The test helper `tiledAt` needs 64-bit offsets too. Otherwise `x - dst.Left` overflows when `dst.Left` is `INT32_MIN`.

The test should add destinations with billions of cells, including one starting at `INT32_MIN` with a 1×1 source. It must still finish quickly and match the per-pixel expectation exactly. That confirms the skipped cells leave the phase intact, in both directions. I will also set a window origin of (2, 1) on the device context and expect the picture pixel at (x, y) to equal the tiled value at (x+2, y+1). That pins down the use of logical coordinates in the visible area.